A comment file can only be read today as part of loading its program file. Callers need to read one on its own and get its lines back. Those lines should be cut the same way a program's comments are: the block stops at the first NUL, overlong lines are fitted, and there are never more lines than a program file can have commands. Load errors should be reported the way program loads report them.

At present the only path into a comment file is `LoadProgramFile`. It opens the file and hands it to `ReadProgram`, which lays the comments onto the program's entries through `CommentLayer`. There is no way to get the lines without a program to put them on. I want a reader that takes a `ByteSource` and a wrapper that takes a path, so the rules for a block live in one place. The plan is to build an empty program of `kMaxProgramFileCommands`, lay the file onto it with `LayCommentsFrom`, and then move out the comments of the entries that got a line. Writing a second splitter would let the two drift apart.

To know how many lines were laid, `CommentLayer` needs to report its count, `linesLaid()`, which is `m_next`. The fuzzer should check that this count equals the smaller of the entry count and the number of lines. On failure the result carries the source's error and system error. The tests should pin down several cases: an empty block gives no lines; a trailing empty line after CRLF is kept; a last line with no line end still counts; a NUL ends the block; and a file with too many lines is capped at the maximum. For the path form, a folder should give `CannotRead` and a missing file `NotFound`.